Today the quick check can only push a drive's cache out in one go: settling the mapped sample space writes the whole push into its files and then drops their caches. The check cannot stop partway through and read back a few samples to see whether loss already shows after a small amount has been pushed. That makes it slow on sound drives and blind to when loss first appears. The space should be able to write any byte range of the push on request, even a range that does not end at a part boundary, while settling only drops caches.

Right now MappedSampleSpace::settle loops over push_, calls writePush for each part over its whole extent (extent.logical, extent.length), and then calls dropCache on every file that written_ marks. So one call fills the whole push and flushes. The quick check wants to push in growing steps, starting at one mebibyte and doubling, and probe a handful of samples in between. With settle as it is, every step would rewrite the entire push, and nothing else could write less. The fake drive in the check's tests already models this: its settle no longer moves the cache to the medium, and a separate push(from, to) records the range and treats it as cache-displacing bytes.

I'm splitting the work in two. settle keeps only the cache-dropping loop. A new push(from, to) treats the push as one byte run laid across the parts in order. It keeps a running partStart, clips [from, to) against each part's [partStart, partStart + length), and writes the overlap through writePush. writePush gains a skip and a byte count, so it writes at extent.logical + skip for that many bytes while keeping the same pushRunId_ and part index. Once the loop is done it calls settle, so a push still ends by dropping caches. I considered having callers write part by part, but that would tie the check to the part layout. The check only knows pushBytes, so a flat byte range is the right interface.

Edge cases: a step that starts or ends inside a part has to produce the same bytes as one whole write. That holds only if writePushPart's content depends on the logical offset and not on where the call started, and I still need to check that. A range past the last part writes nothing. Parts of odd length must add up exactly. The loop also stops early once partStart reaches to.

For the tests, the existing cases that called settle to write the push now call push(0, pushBytes) or push(0, 3 * Page), and the file written counts and drops stay as they were. A new test builds two identical interleaved spaces. It pushes one whole, and confirms that settle alone on the other writes zero bytes. It then pushes the other in steps of Page/2, up to 2 * Page, and up to 3 * Page, deliberately crossing part ends, and compares every file's bytes against the whole push.